The evfix check's closing summary cannot be captured for testing. It covers two notes: values that already hold a full name from evfix.txt, which hint that the database was converted before, and the list of unknown sources to copy into evfix.txt. Both are written straight to the console. A test, and especially a fuzz run that checks the whole check report, cannot capture or inspect them. All of the summary should go wherever the findings go, so the full report can be verified.

Right now EvfixProgram::CheckSummary takes the Run and calls run.ConsoleLine for each summary line. The first is the "values hold a full name of evfix.txt already" note, written when the count under kConvertedBefore exceeds kConvertedListed. After it come a blank line, two header lines, and one line per unknown source, sorted by count descending and then by first line. The finding lines themselves go through Findings. So when Findings is built to capture into a string, the summary still escapes to the console and the captured report is incomplete.

Findings is gaining an optional capture string and a Line method for summary lines. I'll route every one of these lines through findings.Line. The Run parameter then goes unused. I'll keep it unnamed rather than change the signature, since the virtual interface that other programs such as whfix implement probably still passes it. The wording, the blank line and the sort order stay exactly as they are. Only the destination moves.

I still need to check that Line on the console path behaves like ConsoleLine. That includes the empty line, and whether a failed write ends the process the same way. I also need to check that the order relative to PrintCounts is unchanged in CheckFiles.

A test should capture a report with both a converted-before note and several unknown sources. It should assert that those lines appear in the captured string in the sorted order. It should also assert that nothing reaches the console.

The fuzz harness parses the text after "\nFound:\n" as "  N kind" lines. Whether that parsing tolerates these summary lines depends on where they land relative to the counts, which needs a look.